Each feature reads its settings by passing the key, the default and sometimes the section as string literals at the call site. The same key can end up with different defaults in different places, a key spelled wrong goes unnoticed, and nothing records which section a key lives in. I want every setting's key, section and feature default defined once, with every feature reading it from there.

At startup, StartHideStatusBar reads five settings with ReadSetting and literal arguments. ShowStatusMessage and ShowSwitchTab go through IsOn with default "0". SBHotArea defaults to "7" and SBTimeDelay to "250", and both go through ToInt32. Opening is read from the "Keywords" section with default "opening" and then lowercased. Other features do the same, so the defaults are scattered and can drift apart. One of them, HoverTime, has a feature default that differs from what the options dialog shows. I am switching this function to the catalogue's SettingOn, SettingNumber and SettingText, each keyed by a Setting id. Key, section and default then come from one row per setting, and the caller no longer spells out a section at all, even for Opening.

The behaviour has to stay as it is. SettingNumber should still throw on text that is not a number, as ToInt32 does, because RunStep is what contains that failure. SettingNumberOrDefault is for callers that want the old NumberSetting fallback. The clamps on TimeDelay and HotArea stay as they are, and Opening is still lowercased. The hide-tab-bar, paste-and-go and start-table code moves over in the same way.

The tests should pin down several things. The feature defaults must match the old literals. An empty stored value should read as the default. A non-number StartLeft should fail under TrySettingNumber, fall back under SettingNumberOrDefault and throw under SettingNumber. Opening must still be written to the "Keywords" section. Finally, every key must appear only once in the catalogue.